A small, malformed OpenDML AVI can make index reading take time that grows with the square of the file. The cause is a super index that lists standard indexes every few bytes, each one reading all the entries after it. Real files never have standard indexes that share bytes. Reading damaged or hostile files should stay roughly linear, and the user should still get a warning.

Today readOpenDml collects every standard index that the OpenDML super index entries point at, then reads each one in turn. Each index has an entriesPos, an entry count and a stride. Nothing stops one index's header from lying inside another's entry table. A few kilobytes of super index could list a header every 16 bytes, and each of those walks all the entries that follow it. The total work then grows quadratically. The other scanners are getting the same kind of bound: movi ranges are clamped so that no list starts inside an earlier one.

I sort the indexes by entriesPos and keep a running coveredTo, the end of the last kept index's entries. An index whose header starts before that point is dropped. Its header begins 32 bytes before entriesPos, which is why I compare entriesPos - 32 with coveredTo. Survivors keep their original order, because I compact by a drop flag and not by the sorted order. If anything is dropped, one warning is issued. Checking every pair would itself be quadratic, so I don't. A test should build a super index that points at overlapping standard indexes and check that only the first is read and the warning appears. It should also check that adjacent, non-overlapping indexes are all still read.